Exchange files can hold UTF-16 text with unpaired surrogate units, and reading them currently stores those broken units as they are. Such text cannot be stored or compared reliably. Reading should turn every lone surrogate into U+FFFD. Callers such as the questionnaire-name reader also need to learn whether anything was replaced, so they can refuse a name that is not valid Unicode.

Right now ReadWideString reads the count, converts each little-endian unit into the QString's buffer, and hands the text to the caller unchanged. A high surrogate with no low surrogate after it, or a low surrogate standing alone, gets through untouched. I plan a separate RepairLoneSurrogates pass that walks the units. A high surrogate directly followed by a low one is a valid pair, so the walk skips both. Any other surrogate unit is replaced with QChar::ReplacementCharacter, and the pass returns how many it replaced. Two edge cases need care: a high surrogate as the last unit, and a low surrogate that comes after a completed pair.

The count goes out through an optional int pointer that defaults to nullptr. Existing callers keep working, and the questionnaire-name reader can throw ExchangeFileError when the count is above zero. For other texts, silent repair is enough. Tests should check that valid pairs survive, lone high and lone low units become U+FFFD, a trailing high surrogate is handled, and the count is correct.